The file-size guard that makes writes fail past a set limit exists only inside the dialog tests. The editor's save-failure tests also need to simulate a full disk when saving a document. The guard should be usable from any test that shares the common test helpers, not just the dialog tests.

Today the dialog test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. That file includes csignal and sys/resource.h only for this class. I want the editor's failedSaveKeepsTheDocumentModified test to take a "limit" column. When a row gives one, the plain SaveDocument path runs under the guard, so a write that fails with EFBIG shows up as a failed save. As long as the class is anonymous-namespace-local, it cannot be reached from there.

So I am moving the class unchanged into the shared fixture header that holds showDialog, and taking those two includes with it. Copying it instead would mean two copies that can drift apart. In this file I only drop the class and the now-unused includes. The dialog tests that use FileSizeLimit should then pick it up from the shared header, which they probably already include for showDialog; that still needs checking. The editor test passes RLIM_INFINITY when a row's limit is empty.